The sounder benchmark times each SigMF conversion against `wc -l`, but it gives no sense of how close a conversion is to its practical lower bound. The metadata has to state the SHA-512 of the data file, so hashing that data is a cost no conversion can avoid. The benchmark should report that hashing cost next to the interleaved conversion, measured the same way, so readers can judge how much room is left.

Today each conversion runs through timeBesideWc, which measures several runs, each paired with a `wc -l` run so the reference sees the same load. It reports best and median wall-clock and child CPU time. Then the --archive variant is timed against the plain conversion. What the report lacks is a floor. Every conversion has to hash its output with SHA-512, because the metadata states that hash. So the time to hash the finished data file is a lower bound. I think the conversion uses the same library that `openssl dgst` does, but that needs a look. If so, running `openssl dgst -sha512 -out /dev/null` on the data file, through the same timeBesideWc, gives a directly comparable figure.

I only do this for `--layout interleaved`. Repeating it for every option would be noise, and interleaved is the natural baseline. The data file, `s.sigmf-data` in dir, must already exist when I measure it, so the floor runs after the conversion. The label includes the file size in MB, formatted with snprintf into a fixed buffer. That buffer has to be large enough for the label. No "before" binary applies, so the floor passes nullptr and an empty command. I also update the header comment to describe the new floor.